When two stations confirm invoices paid with the same customer prepayment at the same moment, both of them can go through. Each station checked the prepayment's balance before it started saving, so the prepayment gets applied twice and the ledger shows more spent than was ever paid in. The wanted behaviour is that exactly one confirmation succeeds and spends the prepayment. The other should be refused with the usual "prepayment changed" message, leaving one invoice, one application for the full amount and the prepayment closed. This needs a test with real concurrent processes so it stays fixed.

Today the confirmation in Grabacion::correr goes straight into numerar, escribir_fila, pagos and the rest. Nothing re-checks a prepayment's balance inside the transaction. The balance a station saw when it picked the prepayment is trusted. Two stations that read the same open balance before saving can both write an application for the whole amount, and neither one waits for the other.

The fix belongs at the start of the confirming transaction, before numbering and before any other read. There I lock the ctacte_doc_cli rows of the prepayments taken, ordered by n_registro with for update, then recompute each balance through CTACTE_CLI's SaldoDocum on the same transaction. If the balance no longer equals the amount taken, the save fails with kPrepagoCambiado. Locking first means the second station blocks until the first commits, then sees its applications and a zero balance. Ordering by n_registro keeps two stations taking several prepayments from locking in opposite orders. A check done only in the UI or after writing would race in exactly the same way. Values of zero and values with no n_anticipo are skipped, and the check only runs when confirming. Pending saves do not spend anything.

The test forks two children that each open their own connection and wait on a pipe, so they start together. Each child confirms an invoice of 1,000 net (1,190) paid entirely with prepayment 7 of 1,190. A child exits 0 on success, 1 on kPrepagoCambiado and 2 on anything else. After sorting the exit codes they must be exactly {0, 1}. There must be exactly one 'F' row, one application against P 7 totalling 1190, and l_consaldo on the prepayment must be 0. The header comment of the concurrency test file gets a line for this case, and std::sort needs the algorithm header.

Alongside this, a related guard, sigue_guardado, refuses to overwrite a stored document that is no longer pending or reserved. LIBERARGUIA now reads the rut and sucursal of the link row so it touches only its own client's invoice. Both get their own tests elsewhere.